When a query opened through TqxQuery fails, for example because the table is missing, the Firebird error code and error kind are lost. The wrapper rethrows a plain message, so callers cannot tell "table missing" from any other failure. TqxQuery errors should keep their database code through the wrap, the same way TqxSQL errors already do.

At present, TqxQuery's constructor and createAndOpen catch an Exception and throw a fresh Exception made from a fixed prefix and e.Message(). That throws away the original exception object, and with it the Firebird status code that the error-reason classification needs. The std::exception branch already uses std::throw_with_nested, so the inner error survives there. The real fix is to drop the separate Exception catch so that every error goes through throw_with_nested. Building the outer text with ExceptionMessage(e) instead of FromUtf8(e.what()) probably keeps a readable message for our own Exception type. I am not adding special-case code extraction. Nesting is how the other layers, such as TqxSQL::createAndOpen, already let the classifier reach the inner code.

For the test, I add a case to TheCodesSurviveTheLayersThatWrapTheError. It calls TqxQuery::createAndOpen on "select ADAT from USERCNF" and expects TableMissing with 335544580, matching the statement and script cases. This needs the db/qx_query.h include.